The Turtle reader keeps its own per-parse table of IRIs it has already validated, so it can skip re-checking them. It adds real weight for an unclear gain: a dependency on absl's hash library, a fixed table of string slots allocated for every reader, and more state to reason about in a hot path. The reader already avoids re-checking an IRI that matches the last one it validated. Please drop the extra cache and its dependency, and validate IRIs directly. Parsing results and error messages for invalid IRIs must stay exactly as they are.

Right now, when a token's value differs from `t.last_valid`, the reader first asks `valid_iris_` whether it has seen that IRI. Only on a miss does it call `validate_absolute_iri`, and on success it inserts the value into the cache. `ValidIriCache` is a direct-mapped table of `kSlots` entries, each holding a 64-bit hash and a `std::string`. It skips IRIs longer than `kMaxLength`. It hashes with `absl::Hash`, and because `slot_of` and the stored-hash check each call `hash`, one lookup hashes the string twice, and an insert does the same.

The cache never changes what gets accepted or rejected. It only skips validation for IRIs that already passed, and a miss just means checking again. Every reader pays for a vector of `kSlots` strings up front, plus the absl include. The cheap guard that catches the most common repeat, the same value as the previous one, is the `t.last_valid` comparison, and that stays. I'd rather keep that guard and drop the whole class than tune slot count or length limit. Tuning still leaves the dependency and the per-reader allocation, and any benefit beyond `last_valid` is probably modest.

So I remove the class, the `valid_iris_` member, and the absl include. In both places that validate, the IRI-reference path and the prefixed-name path, I call `validate_absolute_iri` directly when `t.value != t.last_valid`, fail with the same "Invalid IRI <...>: " message, then set `t.last_valid`. The prefixed-name early return, which relies on the namespace having been validated at declaration, stays as it is. Other files probably need a look: the build rule likely lists an absl hash dependency that this reader no longer needs, unless something else uses it.

Tests should show that behaviour is unchanged. A document that repeats valid IRIs, both adjacent and interleaved with other IRIs, still parses to the same statements. An invalid IRI still fails at the same position with the same message, including one that appears after a valid one with the same prefix. IRIs over the old length limit should also still validate correctly.